Two test files each declare their own copy of a trace device that records the clip box of every clip call: ClipRecordingDevice in one and ClipBoxDevice in the other, with identical bodies. Keep a single shared definition so clip-related tests use one device and cannot drift apart.

In this test file, ClipRecordingDevice derives from TraceDevice. It overrides clipToPath, calls the base version, then appends the state's clipXMin, clipYMin, clipXMax and clipYMax to a public clips vector. Another test file has a class with the same body, ClipBoxDevice, used by the EmptyClip and TextClip tests. Other clip tests will probably need the same device, so I'll move the class into a shared ClipRecordingDevice.h and include it in both files. I'll keep the name ClipRecordingDevice, since it already says what the class does.

The header needs to bring in TraceDevice and GfxDrawState, probably through InterpTestKit.h, plus <array> and <vector>. It also needs an include guard or pragma once. In the other file every ClipBoxDevice use becomes ClipRecordingDevice. Some of those tests set shadingFills and call count or paints, which are inherited from TraceDevice. Test behaviour should not change, so the existing visibility, empty-clip and text-clip tests should pass unchanged against the shared device.